Two places copy a search's planet figures into the genetic state's GenRes fields, and they disagree. Storing simulation results narrows minerals with a plain cast that wraps if a value exceeds 32 bits. Applying a saved setup saturates minerals but never sets GenResConPrc. Both paths should fill every GenRes field the same way, with minerals saturated.

StoreGenResults writes the figures into GenResPrc, GenResMen, GenResResource, the fabr and mine fields, GenResConPrc and GenResMineral. For minerals it uses a static_cast to int32_t and a comment saying the run already saturated them, which is an assumption rather than a guarantee. ApplySetup in the other file writes the same fields by hand and calls SaturateInt32 for minerals, but it skips GenResConPrc, so after loading a setup those values stay whatever they were. Fixing each copy in place would leave two lists to keep in sync, so I'll pull the assignments into one helper, SetGenResFigures, declared in the header beside GenResFigures. StoreGenResults and ApplySetup will both call it, and it will always saturate minerals.

Loading a setup will now also set GenResConPrc from found.figures. When there is no search result, these come from a default-built SearchOutcome, just like the other fields. I still need to check that nothing relied on GenResConPrc surviving a setup load. A test should store a mineral above the int32 maximum and expect it clamped rather than wrapped. It should also check that applying a setup fills GenResConPrc.